A checkout bar can show a wrong position when a tag's value read from a file sits near the top or bottom of the 32-bit range. Adding the bar's offset to it overflows. The bar should then sit at the correct end of its range, not wrap to a nonsense position.

Right now Bar adds DX.ParamValue(Tag), an int32_t, to an int32_t offset in 32-bit arithmetic. It then hands the result to CheckoutRules::BarPosition, which clamps it into the range from minimum to maximum. A value from a file can be anything in the 32-bit range. So the largest value plus a positive offset, or the smallest plus a negative one, overflows before the clamp ever runs. That is undefined behaviour in practice, and the bar probably ends up at the wrong end.

The clamp is already the right idea; it just needs an input that has not overflowed. My plan is to widen one operand to int64_t before the addition, so the sum is exact. BarPosition then takes int64_t and clamps with std::clamp<int64_t>, which means its header comment and declaration change to match. Its result is back inside minimum and maximum, so converting to int is fine. A missing tag still returns minimum. A test should pin the extremes: the largest value with a positive offset lands at maximum, and the smallest value with a negative offset lands at minimum.